Copying a file onto itself, whether by its own name, through a symlink or via a hard link, wipes the source. The copy is refused, but the source is already empty by then. Such a copy should fail and leave the source's bytes exactly as they were.

CopyFile opens the target with O_TRUNC. Only after that does it fstat the open target and compare st_dev and st_ino with the source. The check does refuse a copy onto the same file. But when target names the source, or a symlink to it, or a second hard link, the open has already truncated that same inode. So the refusal comes after the data is gone. Comparing path strings beforehand would not catch links, so the inode comparison has to stay.

The fix is to drop O_TRUNC from the open and call ftruncate(out, 0) only once the inode check has passed, just before CopyFileBytes. A new target is still created with the source's mode, and an existing one keeps its own. One edge case: if ftruncate fails, copied stays false and close still runs. A test should copy the source onto its own path, a symlink to it and a hard link to it. Each attempt should return false, and the source should still hold its original 12 bytes afterwards.